The deletion engine compares file IDs on the assumption that every volume reports one kind of ID. On volumes such as ReFS, a file's 64-bit ID and its 128-bit ID can differ. A listed entry can then fail to match the entry that was opened, and deletion fails. The engine should match entries correctly on NTFS, ReFS, FAT and network shares.

Today OpenListed asks EngineQueryId for whatever ID the platform chooses and compares it with the listing's fileId. Find opens a child, queries the full EntryInfo, and looks up its fileId in byId. If the listing reports one kind of ID and the open entry reports the other, the two never agree on a volume where the 64-bit and 128-bit IDs differ. The fix I prefer is for the caller to ask for a specific kind. EngineQueryId takes a FileIdKind. HeldFolder records the kind of the IDs it lists. When a full query returns a different kind than the listing, OpenListed asks again for the listing's kind. Find returns early when byId is empty and also checks Same after the map hit.

In this file, PlatformWrapper's forward of QueryId has to carry the new parameter. The Platform interface and the memory platform probably need the same update, so they still need a look. The shape test should now run on every volume model, using E: with SetVolume, and still expect the tree to end up empty.